The main window has no way to open the "Indicator" menu's first form: selecting that entry does nothing because no working form is registered for it. Users need that indicator analysis screen reachable from the menu, the same way the base-data and system-setup forms already are.

ProgramWorkingForms builds a static WorkingFormTable. Each entry pairs a menu group name and an index with a factory made by make<T>(). Today the table only holds "BaseData" 1 and 3 and "SysSetup" 3 and 5. So an "Indicator" item has no factory, and the main code probably just finds nothing to open. The form class already exists in the analysis area, under the unclear name target_all2_from. The fix is to include its header and register it as {"Indicator", 1, make<target_all2_from>()}. Plain registration in this table is how every other form is wired, so a special case in the menu handler would be the wrong path.

The table is probably looked up by name and index, not by position. If so, where the entry sits does not matter, though I keep it grouped near the others. The formatter may reflow the initializer into two entries per line, and that is harmless. I should check that "Indicator" matches the menu's group string exactly, case included, and that index 1 is the right slot. A test should confirm that looking up ("Indicator", 1) gives a factory that builds a target_all2_from, and that the existing four entries still resolve as before.